The Z1 scene header lays out code by hand. Trailing comments are padded to fixed columns that longer members have already overrun. Short enums are packed onto one line, while the neighbouring declarations are spread out. The reader, writer and model-info tool have the same mixed style in their switch statements, long stream chains and nested conditionals. Any automatic reformat produces a large unrelated diff, and real changes get buried in it. I want these files to follow one consistent, tool-reproducible layout. The code must not change: every value, name, comment and default stays exactly as it is.

Today the header aligns trailing comments by hand, mostly to one wide column. Whenever a member's declaration is longer than that column, the comment runs past it. The morph_targets line in Z1Mesh, the rows initialiser in Z1NodeTransform and the transforms vector in Z1Light all do this, so their neighbours look misaligned. The unnamed slot enum, Z1MaterialClass and the light/camera type enum each sit on a single line. Z1ReadResult, by contrast, already puts one enumerator per line. In the other files, case labels are indented one level inside their switch, and some statement chains run long on one line.

The cause is that nothing mechanical enforces the layout. Hand alignment drifts as soon as a longer field is added. Rather than re-pad the columns by hand, which would only drift again, I am applying the layout a formatter produces, probably clang-format. Comments are then aligned within each run of consecutive commented lines, two spaces after the longest declaration in that run. A line without a comment ends the run. That is why, in Z1Material, name and class_name form one group and the colour fields form another: material_class sits between them and carries no comment. In Z1Light, has_settings lines up with the transforms vector directly above it. Brace-initialised enums get one enumerator per line with the closing brace on its own line. I am keeping the existing four-space indent and the attached-brace style.

The important edge cases are semantic. Every enumerator must keep its explicit value. Z1_LIGHT_TARGETED stays 35, Z1_LIGHT_OMNI stays 33, Z1_CAMERA_TARGETED stays 41, and the slot and class values stay 0 through 4 and 0 through 2. Z1ReadResult relies on implicit numbering after Z1_READ_OK = 0, so its order must not change. Only its comments move. Default member initialisers such as wrap_u = 1, range_raw = 500, material = -1 and the identity rows of Z1NodeTransform must come through untouched. The comment text must stay word for word, because those comments are the only record of which tag feeds each field.

The companion files get the same treatment. In the reader's top-level and scene switches, and in ReadFailure, the case labels drop to the switch's own indent level. The one-line if/else in PackSceneColor becomes a bracket-free multi-line form. Over-long stream chains in the material and frame dumpers and in the scene summary are wrapped. The nested ternary that picks the animation slot in Writer::Animation is split one condition per line. Each of these must keep exactly the same control flow and output text. The other animation cases and the rest of the reader functions still need a look, to confirm they now match too.

I am not touching logic, names, or anything in the read or write paths beyond whitespace and line breaks. Mixing a behaviour change into a reformat would defeat the point of keeping real changes readable.

For verification, the project should build without new warnings. A Z1 file read and written back should give the same bytes as before. The model-info JSON for a sample file should be character-for-character identical, including the failure messages from ReadFailure. Running the formatter a second time over these files should change nothing, which shows the layout is now reproducible.